The PLT reader always caps a plot at the program's full segment budget of four million. That makes the limit costly to reach. The fuzzer spends seconds on every run drawing millions of segments before it gets to the check. The tests also cannot cheaply confirm that lines, arc chords and dashes all count against the budget. I want callers to be able to give the reader a smaller budget. The program's own behaviour should stay unchanged, and the error message should report whichever limit applied.

Right now the Plotter checks the global MaxPltPoints in three places. One is after each command in run, where going past the limit sets the "more than %1 segments" error. Another is the dash loop, which stops once points passes the limit. The third is the arc routine, which adds its chord count and bails out when points plus segments would exceed the limit. Since the constant is baked in, any test or fuzz input that wants to reach these paths has to draw millions of segments.

I'll let readPlt take a maxPoints argument that defaults to MaxPltPoints, and pass it through the Plotter constructor into a const member. All three checks and the error text then read the member. That keeps existing callers unchanged. The header's declaration has to move below the constant so the default can refer to it, and the doc comment should talk about maxPoints. I could have made the constant itself smaller in fuzzing builds, as is done for MaxSvgElements. A parameter is better here because it lets unit tests choose any budget, and it leaves the fuzzing build's logic the same as production. The fuzzer target can pass 20000.

The test should run the same plot under a small budget and a large one, and cover each way segments get counted. A hundred line segments should fail at 50 and read at 200. A circle of 72 five-degree chords should fail at 50 and pass at 100. A dashed 40000-unit line should fail at 20 and read at the full budget. When a read fails, there should be no elements and the error should name the given budget. When it succeeds, there should be elements.